The command-line submit path needs the engine names and category site names in the same order the window's engine list and site list show them: alphabetical, ignoring ASCII letter case. Without a shared way to produce that order, projects opened from the CLI could see differently ordered lists than the GUI.

The text helpers already offer toLowerAscii and equalsIgnoreCase, but nothing that orders names case-insensitively. The new project run code builds a context from db.engineNames() and db.categorySiteNames() and needs both sorted the way the lists are, so I want one function in the text module rather than a lambda repeated at each call site. I'll write it as an in-place sort of a vector of strings, with its header needing vector. The comparison lowers each character with toLowerAscii and compares them as unsigned char, so bytes above 127 order above ASCII rather than going negative.

I'll use std::stable_sort so names that differ only in case keep their incoming order. A plain sort could shuffle them between runs, and the project's saved ticks then might not line up the same way each time. A shorter name that is a prefix of a longer one sorts first, which lexicographical_compare already gives. A test should pin down mixed case ("beta", "Alpha", "alpha"), keeping the original order of case-only duplicates, and prefixes.